The Text tool's test document does not paint text frames the way a card does. On a card, each text frame draws its own text, and the frame being edited also draws its selection. The fixture instead draws every frame's text in a loop of its own after the frames are drawn. As a result, tests of the tool's picture never check the frames' real drawing path. That path includes how a frame in edit looks: it is turned upright, its text stands on white, and its selection is drawn with the text. The fixture should host its frames the way a card does, so these pictures are tested for real.

Today `ToolTextDocument::Paint` draws the pasteboard, the page and the frames through `DrawAllFiltered`. It then walks every frame in the manager and, for each `kFrameText` frame whose block has a `storyId` above zero, calls `RedrawFrameText` with the document's `TextContext`. The document also implements `ToolDocument::TextEngine`, which returns `&ctx` and which the tool uses as its text context. So in the fixture the frames never draw their own text: the fixture does it for them, and it knows nothing of which frame is in edit.

The tool now works the other way. Its repaint of the edit frame calls `editFrame_->DrawText(dc)`. When a frame has a fill, the selection is drawn by the frame along with its text. The frame is also straightened for editing and turned back when editing ends. All of this only works if frames can reach a text engine and learn which frame the Text tool is editing. A card supplies both as a content-frame host, and the fixture has to supply them too, or the edit frame's text will not be drawn at all.

I will make `ToolTextDocument` also derive from `ContentFrameHost`. `TextToolFrame` returns `tool.EditFrame()` only while `currentTool` is `kToolText`, and nothing otherwise. `TextEngine` returns a `TextContextEngine` built over `ctx`. Both bases would otherwise declare a `TextEngine` with different return types, so the `ToolDocument` accessor becomes `DocumentTextContext`, and `TextTool::Text` must call it by the new name. Any other `ToolDocument` implementations or callers probably need the same rename, which still needs a look. The drawing loop in `Paint` has to go. Keeping it would draw each text frame's text twice and would paint over the selection the edit frame has just drawn.

Member order matters here. `engine` must be declared after `ctx` so that it is built with a live pointer, and placing it right after `ctx` does that. How the frames find their host is probably settled elsewhere, through the document passed to the page manager, and I should confirm that the fixture is reached that way. The file's opening comment should now say that frames draw their text through the chosen measurer, and the comment on `Paint` should stop mentioning text.

The picture test should pin down the visible difference. Before editing, the pixel at the frame's middle is the frame's fill, (203, 240, 255). After the click into editing, the same pixel is white. The drag from "selects" to "across" should then still show its highlight, now drawn by the frame itself rather than inverted afterwards by the tool.